The browser controller exposes its page view as a bare public member, so any caller, the tests included, can read it and could also reassign or reset it from outside. The view should instead be something the controller alone owns, with callers only able to ask it for the current view. The accessibility tests use the member directly, for loading the test page, running scripts and getting the page widget, so they need to keep working after that tightening. Their behaviour must not change: same page, same focus moves, same script results.

In this accessibility test file every use of the page goes straight through the controller's `webView` member. `launchOnPage` passes `*app.browser->webView` to `loadAndWait`. The error-view test runs the delayed `alert` through `evaluate` on it. The F6 test takes `webView->widget()` as one of the panes and polls `window.viewClicks` after each key press on the strip. Once the controller keeps the view to itself and offers a `webView()` call, none of those spellings compile, so each becomes `app.browser->webView()`. The pointer it returns is used the same way as before.

I call the accessor at each use rather than caching a reference in the fixture. The controller probably keeps ownership so it can manage the view's lifetime, and a reference held across a whole test could go stale. The F6 test does keep `pageWidget` in a local, which is fine as long as nothing in that test replaces the view partway through. That is worth a look if the controller ever swaps views. The accessor may return null, as the `showsHome` helper elsewhere shows by checking it before use. The call sites here sit after `launch` succeeds, though, and they already assumed the view exists. The error-view test's `evaluate` call grows past the column limit with the extra parentheses, so it wraps onto its own line. That is formatting only.

The same rename runs through the Wayland test, the touch bar strip fixture (including the `user-message-received` emit on `webKitWebView()`), the updates tests and the safe-relaunch fixture's `page()` and `typeIntoField`. Any remaining direct member reads elsewhere in the project still need a sweep. No new test is needed. The existing ones should pass unchanged, which shows the accessor hands back the same view: the page loads, F6 lands focus on its widget, and the strip's clicks show up in `window.viewClicks`.